A project can only be loaded from a file on disk, so bytes that are already in memory (taken from an archive, the clipboard, or a test fixture) cannot be loaded without first writing them to a temporary file. The project should load from in-memory bytes directly, with the same decoding, parsing and errors as loading from a file.

Today TZentavoProject::LoadFromFile opens the file, reads it, throws ProjectError when the file is larger than kMaxFileSize, and closes it. It then decodes the bytes with platform::decodeTextAuto, calls SetToDefaults, and parses the text and assigns the properties. The reading part and the decoding and parsing part are tied together in one function, so the second cannot run on bytes that come from anywhere else. I am splitting LoadFromFile at the point after file.close(). Everything from the decode step onward moves into a public LoadFromData, which takes a QByteArrayView plus the name to give the project. LoadFromFile then hands its bytes on to it. A QByteArrayView lets callers pass a QByteArray or raw data without copying it. The name stays a separate argument so that FileName is set as it is today.

The size check stays in LoadFromFile. It guards the read, and callers of LoadFromData already hold the bytes. I need to add the QByteArrayView include to the header. LoadFromData is documented as throwing ProjectError the way LoadFromFile does. The project's existing state after a parse fault, defaults plus whatever properties were read before the fault, probably carries over unchanged because the code is the same. Tests should load the same content through both paths and compare the resulting properties and FileName. They should also check that malformed bytes throw ProjectError, and that a file over kMaxFileSize is still rejected by LoadFromFile.